When a post's detail page first loads with fewer comments than a full page of ten, the footer still offers "load more", and reaching it asks the server for a page that cannot exist. A short first page should be treated as the whole list, and the footer should say everything is loaded.

Today the first page from the detail-less request is treated as possibly partial whatever its size. The footer stays Idle and reaching the end asks for the comment path. The default fixture serves only three comments, and this failed-load test relies on exactly that wasted request. I mean to end the list when the first page is shorter than ten: the footer goes to NoMoreData with "已经全部加载完毕". A page of exactly ten stays Idle with "点击或上拉加载更多". Cases of 1, 9 and 10 comments pin that boundary.

Once that holds, a three-comment open would never reach the faulty comment page, so this test would stop checking failures. I have it serve detailLess(10, 3) before opening, so the first page is full and a second page is asked. The sizes become 10 before and after the failure. The test should still show the footer back at Idle, page 0 so the same page is asked again, and the failure reported once. Other tests that page past the first page probably need the same full-page stub and adjusted counts.